The JNI tests read Java strings into std::string in several places, each with its own get/copy/release sequence or local helper. One of these sits in the console-redirect test that checks the pending exception's message. There should be one shared way to read a Java string's text, including null, used everywhere, so the tests stay consistent and shorter.

Today the test SwitchMethodThatThrowsAtStartUpLeavesItsExceptionPending reads the IllegalStateException's message by hand. It calls GetStringUTFChars, compares with EXPECT_STREQ against "setOutToC scheitert", then calls ReleaseStringUTFChars. The same three-step dance is repeated in nativeEcho, in a file-local utf8 helper, in javaTextOf, and in a BridgeTest member javaText that only that fixture can reach. I'm moving the conversion into a free inline java_side::javaText(JNIEnv*, jstring) in the shared test header. It returns "<null>" for a null string and leaves the reference to the caller.

Because this test isn't a BridgeTest fixture method, it needs the free function that takes env explicitly. So I call java_side::javaText(env, message) and switch to EXPECT_EQ on std::string. A null message then fails with a readable "<null>" rather than dereferencing a null pointer. The fixture's javaText goes away, so the other callers must pass env(). The test should still pin the exact message text.